After an update erases INFO memory, a simulated unit loses its settings on every later restart. That includes plain power cycles, even after the user has set new values. Only the first start after an erasure should come up on factory settings. Later restarts should keep whatever the firmware stored. Tests that follow units through updates and power cycles depend on this.

Today OnRestart calls a file-local InfoErased check. It reads the bootloader's flash over the INFO range and reports true when every byte is 0xFF, and then the instrument's settings are erased. The logger interpreter has its own identical copy, which resets to factory settings. Nothing ever writes INFO back, so once an update erases it, every later restart looks like a fresh erasure. A power cycle, which I am adding to the device and bootloader, would wipe the user's changes again. Real firmware writes its settings record on first start, so only that first start sees erased INFO.

Rather than patch both copies, I will move the check into the bootloader as StartsOnErasedInfo. When it finds INFO erased, it also asks the bootloader to write a non-0xFF header, and both interpreters call it. One caveat is that the call now has a side effect, so it must run exactly once per restart. A missing QuilBootloader still returns false. A test should show that an update followed by two power cycles keeps settings changed after the first start.